When a match-end export fails partway through a write, the statistics file can be damaged without anyone knowing. The cleanup cuts the file back by its current length, so lines that another program appended meanwhile can be removed. A cut that fails is ignored, and the console never says that part of the block is still in the file. An open that fails for any reason other than a missing path is reported as "cannot open", even when a folder is the real problem. The wanted outcome is that other writers' bytes are never cut, that any leftover bytes are reported, and that the first failing step is named. These failure paths should also be pinned by tests.

Today `AppendFile::write` loops over `writeSome` and retries on EINTR. When a write stops early, it reads the file's length and, if some bytes went through, calls `cutTo(length - written)`. That is only right if the file still ends with our bytes. The file is shared without a lock, so another writer may have appended after us. In that case we would cut off their tail and leave part of our own block in the middle. `cutTo` also throws away the result of `ftruncate` or `_chsize_s`, so a cut that fails goes unnoticed. `StatisticsFile::append` then reports only the errno and says nothing about bytes left behind.

My plan is to have `takeBack(written)` use the descriptor's position as well as its length. The position comes from `lseek(SEEK_CUR)` or `_telli64`, and in append mode it should sit just past our last byte. If the length equals the position, nobody has written after us, and I can truncate to the position minus what we wrote. If the length is greater, another writer followed us. Then I leave the file alone and record a leftover marked as behind another writer. If the truncate fails, I record the leftover as bytes that could not be taken back. To make that last case detectable, `truncateTo` has to return a status. On Windows, `_chsize_s` returns an `errno_t`, which I map to -1 and set errno from. `write` resets the leftover on entry, so a later successful write does not carry an old one. `StatisticsFile::append` reads the leftover before closing and adds "the first N bytes of the block stay in the file" with the matching reason. When nothing remains, the message stays as it was.

I could simply drop the cut and always report leftovers, but a clean rollback is the common case and worth keeping. I also can't test any of this against a real disk, because I can't make a write fail at byte 40, or have another writer slip in, on demand. So the six descriptor operations go through a table of function pointers. It starts at the platform table, and `replaceSystemCalls` returns the previous table so a test fixture can restore it. The old `size()` member is no longer needed.

In `StatisticsFile::open`, folders are only made after ENOENT or ENOTDIR. Some platforms report other errors when a file sits where the year folder should be, and then the message names the file instead of the folder. I'll keep trying the file first, since that is cheap for every export after a year's first. On any failure I'll make the plugin folder and then the year folder in order, and report the first step that fails.

The tests need a fake layer that does several things. It lets N bytes through and then fails with ENOSPC. On that failure it can append another writer's line. It can make truncate fail with EIO, and it can fail the first open once. The tests should pin down these cases. A 40-byte failure leaves the file exactly as before, with no "stay in the file" message. When another writer appends, the file grows by 40 plus 22 bytes, their line comes last, and the message names 40 bytes. When the cut fails after 7 bytes, "TEAM CO" remains and the message says so. When a file blocks the year folder, it is named in a "cannot create folder" message and its contents are untouched. When a failed open is fixed by the folder step, the second block is written and the console stays silent.

While I'm here, I'll tighten the other tests. The playlist test should check every id from -2 to 55 by name, plus the integer extremes. One test should cover a local player on team 2, who is treated as Orange with every other player an opponent. Another should check that no block is written unless a team total is above zero, including totals that wrap past INT_MAX to INT_MIN. The last should set a far-off time zone and confirm that the timestamp and year folder come from a single local-time reading shared by every row.